When an invoice built from delivery notes is annulled and then saved, every note this terminal took is still stamped with the new invoice number. That happens even when the note's lines are no longer in the invoice. Only notes whose lines are actually in the saved invoice should get its number. The others should stay free for later billing. Separately, reopening the taken-notes area should reliably use the customer+number order (the ZQTRALX2 bag), not whatever order happens to be first. If that order cannot be found, it should fail.

Today `invoice_on_taken_notes` walks all of `g_taken` and writes FACTURA on each held note. It does this whether or not that note's lines are still in the work table. An annulment empties the table, and deleting a note's lines by hand removes them from it, yet the held list is unchanged. So notes end up marked as belonging to an invoice that has none of their lines. I want to collect the set of note numbers that still have lines in `work_lines()`. A line counts when it is not deleted, NPEDIDO marks it as coming from a delivery note, and ORDEN_PROD holds the note number. The scan must save and restore the record pointer and select that area while it reads. Then I mark only the held notes in that set, and I skip the write entirely when none match. Clearing `g_taken` on annulment would be the other approach, but the lines in the table are the real evidence, and they also cover a user who deletes just some lines.

The order handling is fragile too. `history_area` falls back to order 1 when `order_number("ZQTRALX2")` finds nothing. `DESMARCA_ALB` sets that order without checking the result. I will add `set_customer_order`, which finds the order whose bag file is the same file as the resolved ZQTRALX2 .cdx and returns false if there is none. Both call sites will use it. `DESMARCA_ALB` must restore the previous selection before it returns false. The header comment on the save's part needs updating as well.

For tests, I take notes 11 and 13, copy their lines, delete 13's lines, and save. Only 11 should carry the new number. The existing free-notes test then has to set the customer order itself before querying. The fixture's invoiced pattern changes so each customer has both invoiced and free notes.